The benchmark programs each carry their own copy of the loopback TCP connect code: the SCADA-client bench in its Connect and the metrics-scrape bench in its Scrape. The copies should be shared so that fixes and behaviour stay the same in every bench.

Today Connect builds a sockaddr_in for 127.0.0.1 by hand, calls ::connect, and returns -1 when the connect fails, closing the socket first. When the connect succeeds it sets TCP_NODELAY. The scrape bench opens its socket the same way. I am moving that block into the shared bench support header as ConnectLoopback, in namespace lornit::bench, returning -1 on failure. Both benches then call it. The helper stays plain: the scraper has no use for TCP_NODELAY, so that stays in this file's Connect.

Connect used to return early on failure. Now the setsockopt call needs an explicit guard on s >= 0, so it never runs on -1. I am also adding a comment that explains why Nagle is off: a SCADA client sends the next request without waiting for the previous one to be acknowledged. The arpa/inet.h and netinet/in.h includes can go from this file, because the helper's header now pulls them in. netinet/tcp.h stays. What matters to check is that Connect still returns -1 on a refused port and a usable no-delay socket otherwise.